The per-pixel gray conversion lives inline in a rendering header. Code that only needs to gray a pixel has to pull in drawing declarations to get it. Give the gray computation a home of its own in the imaging layer so it can be reused and tested on its own.

Right now the rendering header defines the constexpr GrayColor. It averages red, green and blue, drops the remainder, adds a signed brightness offset and clamps to 0…255. The result goes into all three channels, and the flag byte is ignored. That is pure pixel arithmetic, and it has nothing to do with TBitmap or TGraphic. Anyone who wants it also inherits the rendering declarations. I am moving it to a dedicated pixels header under imaging. I keep the rendering header including that new header so existing callers of GrayColor still compile without edits. The other choice, editing every include site now, is probably more churn than it is worth.

A command source file has a local brightnessOffset helper. It narrows an int to int8_t via its low byte. It likely belongs beside GrayColor too, so I drop it there and need to check its callers. The new home also needs the cstdint and TColor includes. Tests should pin the clamp at both ends, the dropped remainder, a negative offset, and that the flag byte is ignored.